The CRC tests have grown more than they need to. The check-value table carries extra strings beyond the published check values, the algorithm setter has a test of its own that sits apart from the value-setter test, and the value test ends by re-checking clearing. Across the suite we want fewer, tighter tests that still pin the same behaviour: published CRC-32 and CRC-16 check values with their hex text, how the algorithm setting is normalised and clears the register, and what a set value means. The suite should be easier to read and quicker to run.

The check-value test loops over a table of algorithm, text, expected number and expected hex. For CRC-32 it covers "123456789", the empty string, "The quick brown fox…" and also "abc". For CRC-16 it covers "123456789", the empty string and also "A". The standard "123456789" check value and the empty input already anchor each algorithm, and the long pangram anchors CRC-32. "abc" and "A" add no new path through the code, so I am dropping them. The default-is-CRC-32 assertion stays.

AlgorithmLetNormalisesAndClears runs five cases through a small struct holding a set value and an expected read value. The expected read is -1 for every case except 0, so the struct only restates a rule: any algorithm but 0 reads back as -1, which is CRC-32. I am folding it into the value-let test as a plain loop over {1, -1, 2, 65536, 0}. It expects `set == 0 ? 0 : -1` from algorithm() and checks that value() is 0 after "dirty" was added, since switching clears the register. The edge cases stay the same: the negative value, values that do not fit in 16 bits (65536), and 0 itself. The merged test gets a comment that states both rules in prose: the algorithm rule, and that a set value is the register before the final step.

After the loop, the existing value-let checks remain. setValue(0) under CRC-32 reads back as -1, the complement. Under CRC-16, setValue(0x1234) reads back unchanged. I am removing the trailing clear() followed by a value()-is-0 check. The loop already shows a cleared register reads 0 under both algorithms, because it ends with the switch to 0. Whether clear() itself is covered anywhere else still needs a look. If it is not, I would probably keep one assertion for it rather than lose it.

The other suites get the same treatment: overlapping tests are merged, and tests that read installed system data are rewritten or removed so they do not skip. No production code changes here. What has to stay pinned is the published check values, the normalisation to -1 or 0, clearing on a switch, and the pre-final-step meaning of setValue.